The failing-write tests only check the temporary folder for leftover copies of the old text, and only files matching one name pattern. A copy may also land in the program's data folder or under another name. The tests should catch any leftover file in either place, so a failed save never leaves junk behind unnoticed.

Right now tempEntries() lists only the top level of QDir::tempPath(), keeping hidden files named ".zorvek-copy-*". That misses two cases. A copy of the old text may go under the program's data folder, which the tests probably point at through ZORVEK_HOME via the scoped environment helper. And a copy with a different name or inside a subfolder would slip through. Changing the glob alone would not fix either. So I walk both the temp path and qEnvironmentVariable("ZORVEK_HOME") with a QDirIterator, recursing into subdirectories, taking files including hidden and system ones, and collecting full paths.

There are edge cases. If ZORVEK_HOME is unset, the iterator gets an empty path; I need to check what QDirIterator does with that, since it may fall back to the current folder. The temp folder can also hold unrelated files from other processes. Because of that, the tests should compare the listing before and after a failing write rather than expect it to be empty. I still need to check that each caller does that. The tests should pin down that nothing new appears in either place after a failed write.